When several ports are sent to at once, each port's thread decides on its own whether to raise its priority, and only after it has waited long enough to tell. Their threads wait for a processor behind one another, though, so a thread left at normal priority keeps preempting one that is waiting out its last stretch before a write. Once one port of a run raises, the others should follow at their next write while each still judges its own trial. A raise that makes writes late should also be undone within about a second of writes, not a whole window later.

Today every SteadyPause works alone. Under the WhenLate policy it raises its thread once the thread has waited for a processor longer than RaiseAboveWaitShare of its pauses, then judges the trial over whole windows of raised writes. The first judgement only comes after WarmUpWrites plus LateWindow writes. The test raisedOnlyWhenWaitingForAProcessor checks this for a single pause: whether it raised, whether it kept the raise, whether it lowered, and that waitShare is always reported and sits above the threshold exactly when it raised.

The trouble shows up with several ports in one run. Their threads compete for the same processors. A woken normal-priority thread preempts another port's thread that is waiting out the stretch before its write. If all of them are raised to the same real-time priority, they take turns instead. Raising one port at a time does not help much, because the others still push it aside until they have gathered their own evidence. So I want a small shared object, SteadyPause::Group, holding an atomic flag. A pause that raises notes it there, and every other pause in the group raises at its next write as if it had waited itself. Each pause still runs and judges its own trial. The group has no way to clear the flag, so the hint stays set for the rest of the run.

I pass the group in through setGroup as a shared_ptr and do not use a process-wide flag. A run should scope it: the sender creates one per sendToPorts call and hands it to each PortPause, and the bench creates one per benchPorts call. Tests can then give each Rig its own group. A pause with no group behaves as before, which keeps the default unchanged.

Judging also moves from whole windows of LateWindow writes to every JudgeEvery writes, 32, over up to LateWindow. That way a raise that makes writes late by percents is undone within about a second instead of after a full window. The header comment and the m_raising comment need rewording to match. The bench should also print when each port raised and how many trials it took, so I can see group raises happen in practice.

There is one edge case to watch. A pause that joins the group at its first write has not paused long enough for a meaningful wait share. The test must therefore only check waitShare and its relation to RaiseAboveWaitShare when the group was not already raised. The group flag itself must be set exactly when this pause raised, whether from its own waiting or from the group, so that an unraised pause never marks the group.

In the test I add a groupRaised column, extend every existing row with false, and attach a fresh group to each rig, calling noteRaised up front when the column says so. A new row, "on time, another port raised", expects a pause that is never late to raise anyway and keep the raise. The test also checks that group->raised() equals raised, which pins down that pauses which raise on their own report to the group. Whenever a pause lowered, the time from raisedAfter to loweredAfter must be under 2 s, which pins down the shorter judging.